The demonstration engine gives a picture that does not match its own sample data. It reports the background service as up, even though the tower's service frame shows it down. It also lets sessions be opened even though it never starts a terminal. The demo should say the service is down and outdated until it is started, and then say it is up and current. Opening a session should be refused, with a reason, just as an unknown target is refused. That way the screens and tests show what a user of the demo would actually meet.

Today the computers test expects `daemon.up` to be true straight away, with `outdated` set. After `startDaemon` it checks only that `outdated` has gone false. That contradicts the sample state, where the tower's service frame tells the service is down. The engine should start with the service down and outdated. Starting it should bring it up and up to date. So the test expects `up` false at first, and after a successful start it checks both `up` true and `outdated` false.

Opening a session is the other mismatch. The engine answers `openSession` for a real target with success, yet it never starts a terminal. The honest answer is a refusal, the same as for a target it does not know. I want the test to check both cases: the known target with "lanterm" fails, and "nowhere/none" with no terminal fails too. The integration test elsewhere probably needs the same update. There the refusal should reach the client in the page's language, starting "Le moteur de démonstration ne peut pas faire cela". The fleet flow should show the service's words as an error notice with the refused chime, and it should no longer be busy afterwards.

Faking success and hiding the missing terminal is the other option, but it would teach the UI a flow the demo can't finish. Other checks lean on this state and still need a look. The readiness list is one, since its contents depend on what the sample state lacks. I keep `closeSession` behaving as before. A close on an unknown target still reports not ok.